The form keeps the status bar's connection and transaction panels as finished Chinese strings. The link code has to write "设置成功", "未收到应答" or "读取成功" itself, and tests compare against those literals. Any change of wording or language therefore reaches into the link layer and its tests, and the model mixes state with presentation. The form should record what happened: acknowledged, no answer, read succeeded, plus notes such as a failed profile save. The presentation side should turn those into the words on screen. The screen text and the link tests' expectations must stay exactly as they are today.

Today the form stores `connectionStatus_`, `transactionStatus_` and a single `transactionNote_` as QStrings. `transactionPanel()` concatenates the status and the note. Callers such as the acknowledgement handling, the read reply handling and the no-answer wait set literal Chinese text. The tests for writes and reads seed the status with `setTransactionStatus(u"设置成功"_s)` and compare `transactionStatus()` against literals. One test even seeds it with an arbitrary "x", which only works because the field is free text. The model therefore owns the wording, and the single note slot can hold only one note.

I want the form to carry values instead. The connection status becomes a `ConnectionStatus`, the transaction status a `TransactionStatus` with a `Kind` (Acknowledged, NoAnswer, ReadSucceeded, and probably an empty default). These types live in a small `model/Status.h`. The note becomes a list of `TransactionNote` in arrival order, with `hasTransactionNote`, `addTransactionNote` (adds only if absent) and `removeTransactionNote`. A list rather than one string means a second kind of note later needs no new slot. Keeping arrival order means the panel still reads in the order things happened.

The wording moves to a catalogue on the presentation side, `ui/text/Catalogue.h`. There `catalogue::text` turns a status into the displayed string and `catalogue::transactionPanel(form)` composes the status and notes into panel 2's text. I considered keeping string getters on the form that delegate to the catalogue. That would pull the UI text layer back into the model, which is the dependency I'm removing. So the tests call the catalogue directly, and so should the status-bar widgets and labels. Those still need a look, so that `SBar1_Panel1`/`SBar1_Panel2` keep showing "通讯口1  无效" and "读取成功".

Edge cases need care. A cleared status must word to an empty string, since the tests check `isEmpty()` after a write starts and after a read request. The failed-saving note must produce " 档案保存失败" with its leading space when no status is set. Behind an acknowledgement it must produce "设置成功 档案保存失败". The note must disappear when the next write starts, even when the user declines the question. A late acknowledgement after "未收到应答" must still switch the status to "设置成功". The test that used "x" gets a real kind, NoAnswer, as its seed.

Beyond the form header, every setter call in the link layer (write, read, acknowledgement, no-answer timer, port opening) has to pass a kind instead of text. The `setTransactionNote` callers switch to add and remove. The `statusChanged` signal should still fire on each change so the window repaints. The window tests that watch `connectionStatus()` go through `catalogue::text` as well.

The tests should pin down that the catalogue reproduces today's exact strings for every kind and that the panel composition is unchanged. That includes the spacing of the note and its clearing at the next write. The tests that set a status directly should use kinds: Acknowledged for "设置成功" and ReadSucceeded for "读取成功". The expected messages in `h.host.messages` stay literal, because the message boxes are not part of this move.